In mbgauge, get_qpmaps and get_chroma_qp_offsets now decode without reconstructing pictures when they can. From Python, a user has no way to tell whether a given Session actually does this, which depends on the FFmpeg build, the stream's codec and MBGAUGE_PARSE_ONLY. Expose this per session, so benchmark comparisons and debugging can check which path ran.

The session already decides this once, in its constructor. It sets cursor.parse_only_allowed from MBGAUGE_PARSE_ONLY, opens the decoder, and stores parse_only as parse_only_allowed combined with decoder_can_parse_only. Nothing in the bindings reports that member yet. The module exposes codec and motion_vectors through the read_only helper, so the natural move is a third read-only attribute named parse_only, right next to them, bound to &Session::parse_only. I don't want a method or a call that re-derives the answer: the value never changes after construction, and a plain attribute matches motion_vectors.

The docstring has to state all three conditions: mbgauge's FFmpeg, an H.264 or HEVC stream, and MBGAUGE_PARSE_ONLY not set to 0. It should also name the two queries this affects. A test should open an H.264 file with MBGAUGE_PARSE_ONLY=0 and expect False. With the variable unset, it should expect True, but only on a build whose decoder has the option.